An Equaliser subclass can override SendCoefs to hand on its own coefficients in place of a section's design. Those coefficients should be what the filters use from their very first block. An equaliser should never quietly run the section's own design when its hook asked for something else.

A design lands at once with the filters' first block and glides after that, as DesignsLandWithTheFiltersFirstBlockAndGlideAfterIt pins down. I suspect the first-block path loads the section's design straight into the filters and never goes through what reaches Equaliser::SendCoefs. That path has to land exactly the coefficients the base SendCoefs receives for each biquad, so an override is honoured at every step. I would rather fix it where the coefficients are received than have the first block call the hook a second time. Calling it again would run any override twice and could give different answers.

For the test, I want a subclass on fxtest::Recording whose hook hands every biquad a plain half: b0 is 0.5 and the rest are zero. The sections stay flat. If the section's design wins, the output equals the input. If the hook's design wins, it is the input times 0.5 per biquad, and a sixteenth implies four in series per channel. I reset the parameters, run noise through twice because the gains ramp in, and check the second block against noise/16 on both channels within 1e-5. The existing glide test must still pass.